With the tagger pipelines, each pipeline works on only one sentence at a time. The chunk tagger sits idle while the POS tagger works, and the POS tagger sits idle while the chunk tagger works. I want each pipeline to keep both taggers busy, so a run with -j n has up to 2n sentences in flight, and the help text and docs should say so. Interactive clients must not suffer for it. A client that waits for each answer before sending more must still get that answer, even when it has already sent part of the next sentence.

Today a `tagger_pipeline` holds a single `slot`. A sentence moves from `pos_reply` to `chunk_reply` to `tagged`, and only then does the pipeline take the next sentence. This keeps the per-tagger exchange simple: a whole sentence, flushed, its reply read in full. But it means only one of the three processes is ever working on a given pipeline. I plan to split the pipeline's state into a POS slot and a chunk slot. I also need two more stages: one for a sentence that has been read but not yet sent, and one for a sentence that is POS-tagged and waiting for the chunk tagger to finish the sentence before it. The poll loop then has to treat all four of these stages as in flight, not just the two reply stages.

The danger is reading ahead. To fill the second place in a pipeline, vornik reads the next sentence while earlier answers are still unwritten. If the input is a pipe from a client that waits for each answer, that read blocks and neither side moves. So I will read ahead only when the read cannot wait on the writer. That is the case when the input is a regular file, or when stdio already buffers a blank line. A blank line counts even if it holds only spaces, tabs or other whitespace. poll cannot see stdio's buffer, which is why I check the buffer directly. A buffered partial line, or words without their blank line, must not trigger a read.

The test drives vornik through real pipes, so the test support needs a way to spawn it with caller-given streams. `BackgroundVornik` can reuse that. The test exchanges one sentence at a time with a poll timeout, so a hang fails instead of stalling. One write holds a whitespace-only blank line followed by the start of the next sentence, and that answer must arrive before the rest is sent. Closing stdin must then give EOF on the output and exit status 0.